Tempo and pitch changes always use the single standard engine, both in the preview and in conversion. Users want to choose between standard (fast) and high (slower, better) sound quality. The choice should apply to the live preview at once and to converted files.

Today TPlaybackChannel builds its TTempoStream from the source stream and the output frequency alone, so the preview always uses the default engine. Other parts of this work carry a quality setting: the converter passes it to TTempoStream, and the player, the options dialog and the command line carry it there. The playback channel has to take that quality when it is built. It also has to accept a new one later, because the main form applies the setting after the options dialog closes, and the header promises that a change is heard at once.

I'll add a quality parameter to the constructor, defaulting to sqStandard in the header, and forward it to TTempoStream. SetQuality just delegates to FTempo->SetQuality, the same way SetTempo and SetPitch do. The alternative, rebuilding the channel, would lose the position and the syncs, so I am not doing that. The TPlayer implementation still needs a look: it should pass FQuality when it opens each file. Tests already check that converted output differs between the two engines. It would also be worth checking that switching during playback keeps the current position.